The diagnostic report can only be shown on screen today. The help desk needs it saved as a file of its own, named after the PC and the time it was taken. The file must read correctly whatever the machine's code page is, and a failed save must never leave a half-written file in place of an older one.

The report code only reaches the OS through the platform::System and platform::FileSystem interfaces. Today the System interface offers the system directory, the OS major version, WOW64 detection and message text. That is not enough to name or encode a saved report. A file name like MendrelDiag-<computer name>-<yyyyMMdd-HHmmss>.txt needs the NetBIOS name and the local time. Writing UTF-8 with a BOM needs the report, which is in the ANSI code page, converted to UTF-8. So I am adding ComputerName, Now and AnsiToUtf8 to System, plus a plain LocalTime struct so the interface stays free of SYSTEMTIME.

I considered having the report code call Win32 directly, but keeping the calls in the interface lets FakeSystem drive the tests. ComputerName returns an empty string when it fails. AnsiToUtf8 goes through UTF-16 and returns empty when the conversion fails. Win32System and FakeSystem both have to implement the new methods. The fake returns its input unchanged, because native builds already keep UTF-8 literals. Tests should pin down the file name format with zero padding, the BOM prefix, and the error message when a save fails.